JPEG 2000 decoding can only start from a file path today. The out-of-process helper is moving to a single job that receives the file's bytes and reads them as whatever their signature says. JPEG 2000 cannot take part in that while it still reopens the file by name, both to pick the codec and to explain failures. It should decode from bytes already in memory and report damage from those same bytes, with no second read of the file. A JP2 or raw codestream should be recognised by its signature, whatever its name.

Right now `decode` takes a path. `codecFor` opens the file to read 12 bytes, and the JP2 check requires those bytes to equal the signature box exactly. OpenJPEG then gets its own stream from `opj_stream_create_default_file_stream`. When something goes wrong, `failure` opens the file a third time and reads it whole so `jpeg2000Failure` can say why. `fncLoadJPEG2000` sends only the path and extension to the helper as `Job::Jpeg2000`. None of this fits a helper that is handed the file's bytes and chooses a reader row from them. The bytes are already in memory, and there may be no path worth reopening.

I'm going to make `decode` take a `QByteArray`. `codecFor` will test the signature on those bytes with `startsWith`, which matches the old exact comparison whenever at least 12 bytes exist. It will still fall back to the extension when neither signature is there. The failure explanation becomes a lambda over the same bytes, so the message describes exactly what was decoded.

For OpenJPEG I'll use a user-defined stream over the array instead of writing the bytes to a temporary file, which would only reintroduce the filesystem. The stream needs read, skip and seek callbacks and a declared data length. Read returns `(OPJ_SIZE_T)-1` once nothing is left, which is how OpenJPEG expects end of data to be signalled. Skip clamps the target to the range 0 to the size and reports the distance actually moved. Seek refuses any position outside that range. The position struct has to live in `decode` and be declared before the stream's `unique_ptr`, so the stream is destroyed first and never points at a dead struct. The user-data free function is null because the struct is not owned.

Edge cases. Empty bytes, which is what the path helpers produce when `regularfile::open` fails, have no signature, so the extension decides. If it names a JPEG 2000 kind, decoding proceeds and fails at the header. `jpeg2000Failure` then gets empty bytes, as it did before when the open failed. The new bytes entry point passes an empty extension, so there only the signature decides. That seems right, since the helper has already chosen the row from the bytes. A truncated codestream should still fail in `opj_decode` or `opj_end_decompress` and be reported at the `Data` stage.

Other changes follow. The old `fncLoadJPEG2000` goes away, and I'll add a bytes entry point that the helper's per-row dispatch can call for the JPEG 2000 row. The path-based in-process and reduced loaders stay, but each reads the file once into memory through `fileBytes` and passes the bytes on. That replaces the old `failure(path, …)` helper. I need `<cstring>` for `memcpy`. Anything that still calls `fncLoadJPEG2000` or sends `Job::Jpeg2000` needs a look, since the helper is moving to a bytes job.

A test should pin down several things. Decoding a known JP2 and a known raw codestream from bytes should give the same picture as loading the file by path. A JP2 file with a misleading extension should still decode, because the signature wins. Bytes with no signature should be refused when no extension is given. Cutting a valid file short should produce the damage message rather than an empty reason. The reduced-resolution path should still pick a smaller level for a small pane now that it reads from memory.